A transfer that starts on an https: URL, follows redirects and is sent on to an http: URL can go wrong. libcurl may have negotiated HTTP/2 over TLS, and the plain-HTTP leg then does not get the forced HTTP/1.1 behaviour that plain http: transfers rely on. Redirect-following transfers should behave correctly across a scheme change.

In configure, CURLOPT_HTTP_VERSION is pinned to HTTP/1.1 only when the starting url.scheme is "http". The comment explains why: on plain HTTP, libcurl can wrongly conclude from a refused "HTTP/2" status line that a host's connections may carry several requests at once. Over TLS the code leaves the version to the handshake. libcurl takes one version setting for every leg of a transfer, though. An https: request with CURLOPT_FOLLOWLOCATION on can be redirected to http:, and that leg then runs without the HTTP/1.1 pin. Switching the option per leg isn't possible, so I'll also pin HTTP/1.1 whenever o.follow_redirects is set. That gives up HTTP/2 for redirect-following https: transfers, and I accept that cost.

The condition reads o.follow_redirects, so it has to sit where o is already in scope. A test should cover three cases. An https:→http: redirect should come through correctly on HTTP/1.1. A non-following https: transfer should still be able to negotiate HTTP/2. Plain http: transfers should still be pinned to HTTP/1.1.